The same helper, one that builds a clash record meaning "these two supports must share a footing whatever their gap," is written out twice. It lives in the combined-footing designer under one name and in the revision code under another. The two copies are identical today. If one changes, say in how it orders the supports or marks the gap and overlap, the other will quietly disagree, and revision will hand the designer forced pairs built differently from the ones the designer makes for itself. I want a single shared definition that both places use.

In the combined-footing designer, an anonymous-namespace `Joins(a, b)` builds a `checks::Clash` with the lower support in `supportA` and the higher in `supportB`. It sets `gapX`, `gapZ` and `gap` to -1 and `overlap` to true. It is used in three places: the caller's `forced` pairs, the supports a designed footing says it is `joining`, and two designed sets whose rectangles come within the combining gap. The revision code has its own local `Pair` that is byte-for-byte the same. It feeds blocked groups, clashing footings and kept sets into the `forced` list, and that list ends up in `DesignCombinedFootings`. So the two copies are really one contract, and nothing ties them together.

I'll expose one function in the combined namespace, declared in its header next to `Combines` and `CombiningSets` and defined alongside `JoiningSupports`. The header comment should say what the pair means: it combines regardless of gap, and its supports are in ascending order. I'm calling it `ForcedPair` because "Joins" reads like a predicate and "Pair" says nothing. I'm not putting it in `checks`, because the idea of a forced combination belongs to the combining logic, not to clash detection. Both local helpers go away, and every call site switches over. The revision code already uses `combined::CombinedFooting`, so it probably already includes the combined header, but I need to confirm that.

Behaviour should not change at all. The ascending order still matters, because revision finds duplicates by comparing `supportA` and `supportB`, and `members.front()` is the lowest support anyway. A test should check that `ForcedPair(5, 2)` and `ForcedPair(2, 5)` both give A=2 and B=5 with `overlap` true. It should also check that such a pair passes `Combines` at any combining gap, since both the designer and revision depend on that.